Files on ext2, ext3, ext4 with small inodes and ReiserFS are stamped in whole seconds, yet a file whose time falls within the current second can be treated as proven unchanged, because only a few-millisecond tick counts as too recent. A second write in the same second would then go unnoticed and stale rows could be kept. Any time within the last second should count as unproven on every file system.

Today MayChangeUnseen reads CLOCK_REALTIME_COARSE and calls an identity unproven only when its modified or changed time is at or after that coarse clock value. That assumes file times are stamped in millisecond-sized ticks. But TimesProveIdentityOn trusts 0xEF53, which covers ext2 and ext3 with one-second times and ext4 with 128-byte inodes too, and it trusts ReiserFS, also one-second. statfs cannot tell ext2/3 from ext4, so dropping 0xEF53 would throw out ext4 entirely. I keep the list and widen the window instead: read the precise CLOCK_REALTIME, subtract one second, and treat any time strictly after that point as unproven. Times ahead of the clock fall after it as well, so they stay unproven. I also correct the comments on 0xEF53 and ReiserFS.

The test should fix the boundary behaviour. It builds identities with the modified time just now, 0.9 s ago, 2 s ago and 5 s in the future, and expects the first, second and fourth to be unproven and the 2-second case proven. I keep the changed time five seconds older than the modified time so that only the modified time decides the result, except in the future case, where the changed time is now and falls within the last second too.